A host built on the reference ServiceHost over a SQLite store does not behave the way certctl does. Policy locks that certctl sets in the store are not enforced for it, and the events it publishes never reach the store's journal, so certctl cannot list them. Any host sharing that store should honour the same locks and write to the same journal.

Today only certctl's Session connects the store to the policy and the event bus. At start-up it reads the locked set once through LockedSettings and copies each entry into policy().SetSettingLocked. When it writes, it also sets an events sink that calls AppendEvent. The ServiceHost constructor does neither of these, so another host on the same store gets in-memory locks and drops every event. A one-time copy at start-up is also stale: a lock that another process sets later, for example with certctl policy lock, is not seen. I plan to move this wiring into the ServiceHost constructor. When the store is a SqliteStore (checked with dynamic_cast), I give the policy a pair of provider callbacks through KeepLocksIn. They are backed by a new IsSettingLocked query and by SetSettingLocked, so every lock question is answered by the store and every lock change is written there. If journalEventsInStore is set, I also route events through SetSink into AppendEvent.

Both behaviours are controlled by HostOptions flags that default to true. Session then sets journalEventsInStore only for writing sessions, which keeps read-only runs from changing the store. The StateOf test helper turns journalling off as well. Session no longer needs its LockedSettings preload or its own sink. A test should run certctl policy lock, then open a ServiceHost on the same store. It should check that the locked setting is refused with AccessDenied while the unlocked one succeeds, and that certctl events lists only the change that went through.